The wallpaper tests check the screen through hand-written strings of sample points ("cX,Y" codes). Those strings are tied to one 640x480 Wayland screen, one banded test picture and one bare-screen colour. They are hard to read, they break whenever the screen size or picture changes, and the four-quadrant picture misses many wrong crops or offsets. I want the shared test helpers to answer one question directly: does this capture show this picture in layout 1..5, or in any layout? The check should tolerate JPEG and scaling blur, tiling that starts anywhere, and screen areas such as panels. When it fails, it should say which layouts it does see.

Today a pixel check means calling montre with a QByteArray of points. Each point names a colour letter: r, g, b, y for imageQuadrants' four quadrants, w for the white band of imageBandeBlanche, m, v, or "." for ecranNu, the sway background that avec-wayland.sh sets. lignesDePosition, magentaEtire and quadrantsEtires hard-code the expected points for a 640x480 screen. So every test carries geometry worked out by hand for one screen and one picture. Another desktop, another screen size or another panel means writing new strings.

I'll replace that with a judge that works from the picture itself. It takes the capture, the source image and a layout number, where 1 is centred, 5 is filled and 0 means any. For each candidate layout it computes where the picture's pixel (0,0) lands and at what scale. The companion file has a Placement struct for exactly that. It then compares samples between what the capture shows and what the picture should show there. I'll sample away from the picture's colour edges so that JPEG and scaling blur do not decide the result, and judge colours with the existing procheDe tolerance. Tiling may start anywhere on the screen, so the tile layout must accept any offset rather than assume (0,0). Some regions, such as panels or bars, are not the wallpaper, so the caller passes rectangles to skip. When the answer is no, pourquoi should list the layouts the capture does match. That tells the reader at once whether the backend picked the wrong mode or drew nothing.

For the judge to catch wrong crops, scales and placements, the picture needs more structure than four quadrants. imageCellules(QSize) paints a 4x4 grid, each cell with its own HSV hue in steps of 22 and its value alternating 255/150, so neighbouring cells differ in brightness as well as hue. Cell bounds use integer division, so sizes that are not multiples of 4 are still fully covered. creerImage switches to a 4x4 imageCellules. I'll check each test that used imageQuadrants, since quadrant colours no longer exist.

ecrireImage changes too. Tests always wrote under dossierImages() anyway, so it now takes a name, builds the absolute path there, makes the folders, and returns the path, or empty on failure. Callers become one line and compare with isEmpty. I'm also documenting montrerSur's zero-delay case: it only hands the picture to the backend and returns false, because it neither waits nor sees the result. That supports tests that queue several pictures or check what happens before the desktop answers.

Everything tied to the old approach leaves the header: ecranNu, the string montre and its Wayland overload, imageBandeBlanche, lignesDePosition, magentaEtire and quadrantsEtires. PartageLent also leaves this header. The slow-share tests that rely on it probably need their own copy, and I still need to check where they should get it. The declarations are regrouped with short comments. captureRacine and captureWayland stay unchanged next to the judge, and moniteur sits beside xrandr and reglerEcrans. Every test using the string points must be rewritten against the new montre.

The judge itself is what a test must pin down. Take a synthetic screen painted by placing imageCellules in each layout, including tiling at an odd offset, with a JPEG round-trip for blur. Each of these must be accepted for its own position and for 0, and rejected for every other position. pourquoi must name the layout actually shown. A capture that differs only inside an ignored rectangle must still pass.